The uniform table writer names each entry's kind by passing the enumerator text around as a raw string. A missing kind is a null pointer, and the writer picks what to emit by comparing pointers, so any kind other than bool silently comes out as float. The shared format header takes a plain bool for the same choice. Adding a new kind means finding every one of these places by hand, and nothing flags one that was missed. Kinds should be a closed set whose text is defined once, so that a kind without its text fails to build. The output must stay byte-for-byte the same.

Right now `UniformKind` maps a reflected type to a `const char*`: `kBool` or `kFloat` from the format header, or null for a type it cannot describe, including one whose `GetDesc` fails. `SlotReader::Read` caches that pointer per type and reports `kUnknownKind` when it is null. `EntryWriter::AppendEntry` then takes the pointer and, on its fast path, decides what to copy with `kind == kBool ? Copy(at, kBool) : Copy(at, kFloat)`. The long-name path appends whatever string it was given. The header's `Entry` helper, which the tests use to build expected text, takes `bool is_bool`. So "which kind" is encoded three ways: as a pointer, as pointer identity, and as a bool.

The weak point is that the pointer comparison folds every non-bool kind into float, and the bool parameter cannot express a third kind at all. A new kind added in one place would be written as float on one path and as its own text on the other, and the compiler would say nothing. I want an `enum class` in the format header, next to the strings, plus a single constexpr function that returns each kind's text as a `string_view` from a switch with no default. Since the writer is built with `-Werror=switch`, a new enumerator that lacks its text becomes a build error. I also considered keeping the strings and adding a lookup table, but a table does not give that compile-time check, and pointer identity is the thing I am trying to get rid of.

Without a null pointer there is nothing left to mean "unknown". I will have `KindOf` return a bool and write the kind through an out-parameter. `SlotReader` then holds the last kind plus a `last_known_` flag. One subtlety is the cache. It starts with `last_type_` set to null, and today that works because a null type really does map to a null kind, so a first variable with a null type correctly reads as unknown. With an enum and a default value, that first null type would hit the cache, and it would read as unknown only because `last_known_` starts false. I will add `read_once_` so the first read always classifies, however the types compare.

In `AppendEntry` I will fetch the text once and use it on both paths: `Put` on the long-name path, and `memcpy` plus an advance on the fast path. `kEntryRoom` still counts `sizeof kFloat`, so the static_assert has to keep that in step. It will check that the bool text's length, now taken from the new function, is less than `sizeof kFloat`. Since `sizeof` includes the terminator, that means the text is no longer than float's. The header's `Entry` switches to the enum and builds its text from the same function. The callers in `WriteUniformTable` and `TableEndsBy` declare a value-initialized enum in place of a null pointer. I will also rewrap the unknown-type message concatenation so it fits the line limit, leaving the text itself the same.

Other code also has to follow the new `Entry` signature. The test helper `Entries` keeps its `is_bool` field and maps it onto the enum. The writer tests pass `UniformKind::kFloat` or `kBool` in place of `false` and `true`. Any other caller of `Entry` or `UniformKind` probably needs a look as well.

For tests, the existing cases should pass unchanged in content, which shows the output is the same bytes: a mixed float and bool table, the unknown-type cut-off with its exact message, and the signed 32-bit offsets. I would also like a case where the first variable has a null or undescribable type, to pin the `read_once_` behaviour. Another case should run a bool entry through the long-name path, so both paths are shown to emit the same kind text.